The fault-injection session tests carry more machinery than they need. They list the data directory through the POSIX directory API, build an 8-bit palette with nested pixel loops, keep a gtest print hook for the case struct, and check the best-time file by streaming it into a vector and counting zeros. This makes the tests harder to read than what they check. The helpers should say what they do in the plainest standard C++ we already build with. The best-time check should pin the exact text the game writes. What the tests cover must stay the same.

Three helpers do the work here. `DataFiles` hashes every file under data/ except the ones named in `except`. `ReplaceImage` swaps a sample image for one of another depth. The bestTime case checks what one finish on slot 0 leaves behind. Each is written lower-level than it needs to be. `DataFiles` opens "data" with `opendir`, walks `readdir`, skips names that start with a dot and returns an empty map if the directory won't open. The paletted branch walks y then x, keeps colours in first-seen order and stops at 256 distinct ones.

For `DataFiles` I'll use `std::filesystem::directory_iterator` and take `filename()` as the key. That drops dirent.h and the manual close. The behaviour changes in two ways. The iterator never yields "." or "..", but it does yield other dot-files that the old loop skipped. I expect data/ to hold none, but I should confirm that. Also, a missing data/ now throws instead of giving an empty map. That seems acceptable, since every session here needs that directory, but I need to be sure no case deletes it.

For the palette, I'll fill the `std::set` straight from a single flat index over w*h, stopping at 256 entries, and then copy the set into the `SDL_Color` vector. The colours come out sorted by value rather than in scan order. That shouldn't matter: `SDL_BlitSurface` maps each pixel to the nearest palette entry either way, and the cap of 256 is unchanged. An image with more than 256 colours still keeps the same subset, the first 256 met in scan order, just sorted differently. That case was already lossy.

I'll drop the `PrintTo` overload for `FaultCase`. Without it, gtest falls back to a byte dump of the struct when it prints the parameter. That output is probably only seen in failure messages where the case is already identified, but I should check how the parameterised names are generated before relying on that. I'll also drop `<algorithm>`, `<iterator>` and `<sstream>`, since nothing here will use them.

For the bestTime case, I'll replace the `istringstream` / `istream_iterator` parse and the zero count with an exact string comparison. I read t0 with `atol`. Then I expect the best-time file followed by saveCnt0.txt to equal t0, a space, eleven "0 ", and t0/16. `EXPECT_GT(t0, 0)` becomes a separate check. This is stricter than before. It pins the separator, the trailing space after each entry and the absence of a newline, and the old parse tolerated all of those. So I need to read the code that writes bestTime.txt and saveCnt0.txt to make sure that is exactly what it produces. Otherwise the test will fail for a reason that has nothing to do with the fault.

Outside this file, the shared helper `PushEvent` is going away along with its declaration, and `RunUntil` gets a default frame budget. Nothing in the lines I'm changing calls `PushEvent`, but I should search the test tree to be sure. After the edit, the assertions that matter are these: the bestTime case pins the full text of both files; `DataFiles` still compares every data file except the ones each case allows to change; and the 8-bit variant of an image still loads as paletted with the same picture.